The listing code keeps its state in hidden globals, and so does the answer code. That state covers whether output is JSON, how many entries have been written, the separators and per-prefix endings, and even a large scratch table. Output goes to one implicit writer. Because of this, only one listing can exist at a time, it cannot be aimed at a chosen writer, and it is hard to test alone. A new split feature also needs to produce listings. Listings should be self-contained values written to a given writer, and output should stay byte-for-byte as it is now.

Today the listing header offers BeginListing(bool json), EndListing, ListNetwork, ListRun, ListRange, ListPlanned, NextEntryStart and EntryCount. The implementation holds listingJson and entriesWritten, plus firstSeparator, separator, firstBefore, before and plainAfter, as file-scope statics. It also keeps a global Tails table of 256 rows of 48 chars and writes through a global Reserve and Commit. The answers code mirrors this with its own answersJson, answersAll, answered and entriesAfterLast. Any second caller, such as the new divided-network code that lists the subnets of a split, would share and clobber this state.

I'll move all of it into a Listing struct that holds a Writer pointer, the json flag, the entry count and the precomputed strings. Every entry point takes it by reference. Once the count is a field, EntryCount is no longer needed. NextEntryStart will return a const std::string& that lives in the struct instead of a const char*. Answers that stand alone, outside a JSON array, still need the strings ready, so I'll split out a PrepareListing that does the setup without beginning the array. After reads listing.json and the writer's lineEnd. The Tails table is too big to carry by value in the struct or on the stack, so ListSmallRun will allocate one on the heap per call with make_unique. The header now includes the network-blocks header for prefixMaximum, which sizes plainAfter, and the writer header.

Callers have to change: the answers code goes through answers.listing->writer, and the helpers that end lines now take the writer. Tests should pin down that text and JSON output is unchanged: the first entry with no separator, a mid-run octet rollover in small runs, plans with "free" against host counts, and a JSON answer placed after other entries. They should also check that two listings on separate writers do not interfere.